Copying a jy path for a member whose name keeps \u escapes (U+0000 or a lone surrogate) gives a path that names the wrong member. The same happens for a name holding bytes that form no GB18030 character. The path should always name the member the engine actually holds.

Today the PathForm member-step hook takes only the name and the path, so every form writes a member from its stored bytes alone. For a jy path that means JyQuotedName escapes every backslash as \\. A name that JsonDoc keeps with raw \u escapes then becomes a literal backslash-u in the script, while the engine's name holds the unit itself. Invalid bytes have a similar problem: they pass through untouched and can join the next byte into one character. Only the caller knows whether the document keeps escapes, so I am adding a keepsEscapes flag to appendMemberStep. ItemPathInForm and TreeItems::AppendStep will fill it from NameKeepsEscapes.

The flag is the better route. Decoding escapes inside the form would guess wrongly for names that really contain a backslash. The other forms (the one that writes '/' steps, and the dotted-or-bracketed one) accept the flag and ignore it. JyQuotedName copies a kept \uXXXX as written and writes \ufffd for U+FFFD and for undecodable bytes. Tests should cover a lone-surrogate name, a U+0000 name, a real backslash with the flag off, and a stray lead byte.